Some code in the converter check and its millisecond formatting helper is more verbose or terser than it needs to be. The mean is worked out with a hand-written summing loop, and one local name is very short. I want these spots tidied so they read clearly, with the reported numbers and formatted text staying exactly as they are now.

Right now `checkConverter` sums the byte samples into a `double` with a manual loop and divides by `reads` to get `check.mean`. I'll use the standard accumulate algorithm instead, which needs `<numeric>`. The initial value has to be `0.0`, not `0`, so the running total stays a `double` as it does today. Overflow is probably not a risk at these sample counts anyway, but this keeps the result type and the division identical. If `reads` can ever be zero, the behaviour is the same as before, so I'm not touching that here. In `milliseconds`, I'm renaming the local `ms` to `millis` for clarity. The thresholds at 10 and 100 and the format patterns stay the same.

In the converter-check test that builds the stuck-PAPER-END sample set, I'll size the vector to 100 up front and fill it by index with a `std::size_t` counter, rather than pushing back in a loop. The cast still produces the same bytes. The existing tests should keep passing unchanged. They pin down the formatted millisecond strings and the reported mean, which is what shows this is only a cleanup.